In the SQL window, a long statement against a server connection freezes the window until it ends. The statement runs on the user-interface thread, and the only way to stop it is to break between statements of a script. A single slow query cannot be stopped at all, and the server keeps working on it. Worse, when the result's record count is wanted, a server statement runs a second time just to count its rows, which doubles the cost. I want the window to stay responsive during a run, with a Cancel that ends the statement on the server right away, and each statement sent to the server only once.

Today RunText decides whether the query counts its records from FDictionary->UseQueryRecCount(text) alone, and Execute calls OpenQuery or RunScript directly on the UI thread. RunScript's after-statement callback pumps events through PumpEvents, so the window answers between statements. OpenQuery and the script's OnError write straight into the info panel with InfoLine and SetInfoError. The DBF reopen after a failed script also lives inside RunScript. A single long query therefore blocks the window, and nothing ends it on the server. For a server connection the record count probably comes from running the statement again, which is why a slow statement costs twice.

The plan is to run the work through the project's busy runner (RunBusy, from platform/BusyWork.h). It shows a busy sign with Cancel and runs the lambda on a worker when BusyWorkRunsElsewhere() says so. Cancel needs to end the statement on the server, not just set a flag. The canceller I'm adding watches the connection from the worker and, when asked, ends the running statement on the server, per my comment with KILL QUERY. The cancel callback calls both canceller.Cancel() and FScript->BreakExec(), so a script also stops between statements. Because the worker must not touch widgets, OpenQuery and RunScript gain a QStringList& errors. Their messages are collected there and written to the panel by Execute after RunBusy returns. That also moves the DBF reopen out of RunScript into Execute, keyed on "not a query and errors present". If the canceller reports Cancelled, I replace the collected errors with one "Cancelled" line and zero FAffected, since the server error from the killed query isn't useful.

A new member, FRunsElsewhere, marks that the statement is on the worker. PumpEvents returns early in that case, because the busy sign keeps events flowing and pumping from a worker thread would be wrong. The running-total text update in RunScript is skipped too, since it writes FInfo. I clear the flag on both the normal and exception paths, and the exception path also unsets the editor cursor before rethrowing. When there is no busy runner elsewhere, the work runs in place and the old pumping still applies.

For the double run I restrict record counting. It stays on for DBF, which can count without re-running, or when the text is a plain "select * from table", where counting the table is a cheap separate statement. I'm adding a small ReadsWholeTable regex for that shape, allowing backticks, quotes, dots and an optional semicolon, case-insensitive. I'm adding IsServerConnection, which is true for any provider other than DBF and false with no connection. The grid then counts rows as they are read, which still needs a look in the model code for large results. Pragma statements still turn counting off inside OpenQuery.

Edge cases I'm watching: OpenQuery's retry path calls FQuery->Open() a second time and lets that failure escape. Escaping from the worker has to reach the window's error handler through RunBusy's rethrow, so the catch in Execute must rethrow. The header comment and declarations need updating too.

The test, against MySQL with the window busy runner installed, runs a sleep(25) query. It checks that a timer still fires, so the window answered, and finds the modal busy dialog and checks that its name is dlgBusy. It clicks Cancel and expects the run to end within a second of the click, with "Cancelled" in the info panel and the form no longer running. The general log then counts the statement exactly once.